The Qv client needs a test that big 1080p I pictures get through. Each is over half a megabyte and arrives in one burst. Every one of them should decode and show, while datagrams from a second address on loopback are kept out. Today the test harness can only step an RTSP client and keeps only the newest picture. It has no way to send from another address. So this path goes unchecked, and a regression in burst handling or in source filtering could ship unnoticed. The harness should be able to step a Qv stream, keep every decoded picture and inject foreign datagrams.

The rig currently holds a stream client, its preferences, decoder and image slots, and advances an injected clock. It has stepRtsp, which moves rigNow forward, calls controlRtspVideoStream, collects published slots and sleeps 2 ms. collect() records only the width and height of the slot the decoder points at, so a test can inspect the last frame through the decoder but cannot compare every picture against ffmpeg's NV12 decode.

For the big-picture Qv test I want a stepQv that mirrors stepRtsp. It advances the clock and calls controlQvVideoStream with the rig's qv, qvStream, h264, preferences and slots, then collects and sleeps the same way. I prefer this to driving controlQvVideoStream inline in each test, because the rig already owns the state and the RTSP step sets the pattern. To compare pictures I add an opt-in keepPictures flag. When it is set, collect() copies width*height*3/2 bytes of NV12 from the slot into a vector. It is off by default so the existing tests don't pay for copying every frame.

For the stranger I need a socket bound to a second loopback address, 127.0.0.9, that sends to the station's port on 127.0.0.1. Sending from the same socket the server uses wouldn't test the filter on source address. The station's port may not be known yet in early steps, so send() does nothing for port 0. It counts successful sendto calls in sent, so the test can assert that strangers actually sent something, not just that nothing showed up. The socket is closed in the destructor. This needs arpa/inet.h, netinet/in.h and sys/socket.h.

The test should check three things. Every I picture of three 1080p frames (I P I) shows and matches ffmpeg's decode picture by picture, using keepPictures. The stranger sent a nonzero number of datagrams, and none of them reached the decoder or the counters. Separately, the expectation changes that a backward sequence step counts as 65,535 lost packets: such steps are now treated as late packets.